Loading a preset that can't be read (missing file, broken JSON) gives the user no feedback. The page acts as if nothing was asked: the old preset keeps playing and no error appears. The failure should be reported with a reason, and the reply should say which preset path it concerns.

Right now the preset branch of loadAsset calls processor.loadPreset. That returns a juce::String listing the files the preset names that were not found, and it sends onPresetIO only when that string is non-empty, always with ok set to true. The trouble is that loadPreset also returns an empty string when presetStore.loadPresetFile fails. So an unreadable preset looks exactly like a clean load, and the editor stays silent. I'm changing loadPreset to return std::optional<juce::String>, with nullopt meaning the preset could not be loaded. Separating the cases with a second call or a flag on the processor would be clumsier than putting the distinction in the return value.

In the editor I reply whenever the optional is empty or holds text. ok is true only when a value is present. The message is the not-found list when there is a value. Without one, it is "the preset file could not be read" if the file exists and "preset file not found" otherwise. I also add the path to the reply. A full load still sends no reply, since the state push shows it. importPreset has to use value_or(""), and existing test callers need updating. A test should assert that loading broken JSON returns no value and leaves the preset name unchanged.